When words that are not an address are typed into the address bar and Enter is pressed, the browser tries to open them as-is. It should look them up with the configured search service instead, so that typing a phrase just works. Only the leading blanks should be dropped from what is typed, not the spaces between words.

Today the address-bar test expects that typing "  éé" and pressing Enter navigates to "  éé" unchanged. That shows typed text that is neither a path nor a host goes straight to the page. I want the typed text to be resolved against the search template held in form->chrome.SearchTemplate, with the words percent-encoded into the {query} slot. The start-address path on the command line should get the same treatment, so it also needs the template passed in. The template has to be loaded from and saved to the settings file, and a stored value without {query} should fall back to the first search service.

The test should pin down three things. Non-ASCII letters are encoded as UTF-8 bytes, so é becomes %C3%A9. Leading blanks are stripped. A blank between words stays and becomes %20, not "+". I point the template at a loopback address with a fixed port so the expectation is exact. The existing " a:b" case stays as it is: something that looks like a scheme still opens as typed, blank included.